At one half as large again, the angle analysis window's bottom row of panels makes the window wider than the tests' 800-pixel screen. The large-font test therefore excuses the AngleAnalysis faults as awaited. The window should fit the screen, and the test should then expect no faults at all.

Right now ExpectWhole hands the faults to testsupport::Unawaited along with two awaited entries, "AngleAnalysis: AngleAnalysis is " and "AngleAnalysis: Frame is ". Both carry the reason that the angle window is wider than the screen at one half as large again. Any other faults fail the test. If only the awaited ones remain, the test is skipped and names them. The cause is in TAngleAnalysis. Its bottom row of panels is laid out side by side, and with the bigger font its minimum width exceeds the available screen width.

I am fixing the window rather than widening the excuse. When the layout's minimum width exceeds the available screen width minus the frame's side margins, the bottom row is stacked top to bottom. Once that is done, the awaited list has nothing left to cover. ExpectWhole can go back to simply expecting faults to be empty and printing them otherwise, so it no longer skips anything. That pins down that the angle window now fits at the large size. It also means any remaining AngleAnalysis fault fails the test instead of being quietly excused.